The console-host test for a worker's message box is flaky. The worker can ask its question before its dialog has been drawn on the terminal. The box then first appears on a screen without the dialog's caption and progress bar, and the test's check that the dialog stays in sight fails even when the host behaves correctly. The test should check the frame the box ends up in, and should wait for that frame before answering.

Right now the typist thread waits only until "Přepsat soubor?" shows up anywhere in the terminal output. It then types Esc and "2\n" straight away. The later assertions use screen.find, so they pick the first occurrence of the box and look back to the preceding "\x1b[H" to take the frame it was drawn in. If the worker's MessageBox call races ahead of the dialog being put on the terminal, that first frame has no "=== Konzole ===" above it. The host redraws the box with the dialog once the dialog appears, but the test has already answered and is examining the wrong frame.

I want a small helper, lastBoxFrame, that takes the last occurrence of the box text with rfind. It cuts from the "\x1b[H" before it up to the next "\x1b[H" after it, or to the end of the screen if there is none. If either the box or the home sequence is missing, it returns an empty string. The typist polls this in 10 ms steps, up to 1000 times, until the frame contains the dialog caption, and only then types. The bounded loop still types after the limit, so a real regression fails on the assertions instead of hanging. The final check switches to rfind so it inspects the same last frame. The assertion stays as it is: the frame holds the caption and progress bar and its prompt offers no Esc.